Every symbol lookup in the conditions table builds an uppercased copy of the name before searching, and large texts with many directives look symbols up constantly. Lookups should stay case-insensitive while the per-lookup copying is avoided. The logged names must not change.

Today `Lookup` calls `Key(Name)`, which uppercases the name into `KeyBuffer`. It then searches `Symbols`, a plain `std::unordered_map<std::string, TEntry>` keyed by uppercased strings. So every read of a symbol costs a case conversion and a string copy, whether or not a log is attached. I would rather make the map itself case-insensitive. A hash and an equality that both fold each character through `Upper`, with `is_transparent` on each, let `find` take the `std::string_view` directly. Hash and equality must fold the same way, or equal names could land in different buckets. For the hash I use FNV-1a over the uppercased bytes, and equality checks the lengths first. Heterogeneous `find` on an unordered map needs a C++20 library, so the build settings still need a look.

The log still records uppercased names, so I call `Key(Name)` only inside the `if (Log)` branch. I take the logged length from `Name.size()`, on the assumption that `Key` keeps the length. The other places that insert into or erase from `Symbols` still need a look. With the new comparator any case works there, but keeping them consistent is tidier. A test should define a symbol in one case and look it up in another. It should also check that `Log->Names` still holds the uppercased form with the right offsets and lengths.